The check for whether a folder is absolute, meaning a drive root like C:\ or a \\server\share root, lives with the unattended command-line parsing. But it is a question about folder paths, and folder code should be able to ask it without depending on the switch parser. It should sit with the other folder-path helpers, keep exactly the same answers, and be tested there. The ASCII case rule should also be pinned over the whole 0–127 range, so that only the 26 letters ever change case.

Today AbsoluteRootLength and IsAbsoluteFolder are declared in CommandLine.h and defined in CommandLine.cpp, with a private IsSlash helper and a <cctype> include for std::isalpha. The rule is as follows. A drive-letter root returns 3 when the path has a letter, a colon, and either slash. A share needs two slashes, a non-empty server name, one slash, and a non-empty share name, and it returns the length up to the end of the share name. Everything else returns 0. None of this belongs to parsing switches; DrivePart, a close relative, already lives in FolderPath.

I'll move both functions and IsSlash into FolderPath. IsSlash goes into its anonymous namespace, FolderPath.cpp takes over the <cctype> include, and the declarations and their comment go into FolderPath.h next to DrivePart. CommandLine.cpp already includes folders/FolderPath.h, so its callers probably keep compiling without edits, though I should check any other includers of CommandLine.h. The function bodies stay byte for byte the same, so behaviour can't drift.

The table test moves as is from the CommandLine suite into FolderPathTest. It keeps the tricky cases: "\\\\srv\\" and "\\\\\\share" give 0, a doubled slash between server and share gives 0, "C:" alone gives 0, and "1:\\x" gives 0 because the first byte must be a letter. I'll also extend the AsciiCase test to run all 128 ASCII bytes in both directions. Only A–Z and a–z may change case, while @, [, ` and { stay as they are, which catches an off-by-one in the range checks. The lead-byte callback there is probably false for every byte below 0x80, so pairing should not interfere.